The generated delay routines never clear the watchdog timer. On a PIC running with the watchdog enabled, a long delay can outlast the watchdog period and reset the chip partway through. Users need a `--watchdog` option that has the routine clear the watchdog often enough to survive the delay, while keeping the exact cycle count.

The help text should list the option. The JSON output should say whether watchdog clearing is on and give the longest stretch of cycles between two clears, so users can check it against their watchdog period. When the option is off, the output should stay as it is today.

Today the CLI plans a nested-loop delay and emits it with a filler (goto or loop), a syntax and a core. None of the emitted instructions is CLRWDT, so nothing bounds how long the watchdog goes unserviced. The JSON reports the plan (target cycles, levels, outer, and middle only for three-level plans), the filler, the core and the word count, plus the times-w and unit-cycle fields when they apply. I want a watchdog flag carried in the format options next to the core and the call/return and times-w booleans. The routine should also report the worst gap between CLRWDTs.

The cheapest way to clear the watchdog without changing the cycle count is to spend cycles that already exist. One CLRWDT goes inside the innermost loop, where it costs one word and one cycle per pass, so the loop constant has to absorb it. Filler NOPs become CLRWDTs where possible, since both take one cycle. A separate periodic clear routine would add words and break the exact timing, so I am not doing that.

Small delays are the edge case. An 8-cycle delay has no loop at all, only the filler. There the clears have to come from the filler itself: three jumps and two CLRWDTs. That means Levels can now be below 2. The existing JSON check that treats "Levels == 2" as the only case with a null middle is wrong there. It should be "middle is null unless Levels is 3". The loop-filler case with times-w and call/return must still work too: the two-cycle tail becomes CLRWDT plus NOP, and the fixed-cycle fields still come out.

For the JSON, "watchdog": true and "watchdog_bound_cycles" appear only when the flag is set. Both keys are absent otherwise, so existing consumers see no change. I would expose the bound through a library function, probably `WatchdogBound(plan, format)`, so the test can compare against the same computation instead of hard-coding it. The tests should cover: the help text lists `--watchdog`; the word counts for a 1000 ms, an 8 µs, and a 1 ms loop-filler delay; both JSON keys present and matching the computed bound when the flag is on; and both keys absent when it is off. The argument parser and the help text both need the new option as well.